When several requests are checked and sent from the web-service send form, each one is sent strictly one after another. The form loads a request, signs it, posts it and stores the answer before it starts on the next. A large batch therefore takes the sum of every step. Sending many requests should overlap this work so the batch finishes sooner. Each row must still get its own answer in order, and the send must still stop at the first failure.

Today enviarClick gathers the checked rows, then loops over them calling m_envio.envio(code, i + 1 < size) once per row. It skips rows that could not be loaded, writes the reply or the message into the row's columns, and on a failure calls AvisoError and returns. The per-request envio does build, sign, post and store in sequence, so nothing overlaps. TEnvioWS is gaining a batch overload that takes the list of codes and a per-item callback. It signs and posts one request on another thread while this thread stores the previous outcome and builds the next. So the form only has to collect the codes alongside the rows, pass them in, and update each row by index in the callback.

The part needing care is the error dialog. Calling AvisoError inside the callback would show a modal box while a later request may still be in flight behind it. Instead I keep the failure text and show it once envio returns. The callback's return then only ends that item, and the batch itself stops after the first failure. A not-loaded request still reports its index, so rows and indices stay aligned. Tests should pin the callback order, skipped indices, consecutive message numbers, and that nothing more is posted after a failure.